The shell now makes a view that fails again from a new environment, once the old environment's processes are gone. The test where a given-up picker is tried again and, after a crash, a link reaches it still scripts the old model: one environment and a positional list of controller outcomes, with main's success first. Under the new behaviour the picker's failed tries would stall or hit the wrong views. The test should again prove, under the new behaviour, that the picker is given up, tried again, and reached after a crash.

The test queues controller outcomes by position: 0 for main's view, then ten E_FAILs for the picker. That relied on every view coming from the one environment, in a known order. Now each failed try goes through a new environment, which is made only after the old environment's processes have exited. The double does not let them exit unless told to, so the retries would probably wait instead of being spent. The new start-up cases already expect a second environment for a view that fails once.

I tie the failures to the picker's window with the "window" key, using the title "Open link with…". Main's view then gets no scripted outcome, whatever order the environments and creations take, so I drop the leading 0. I also send set_exits with by_themselves true so that each old environment's processes go away and the shell can make the next one. The comment no longer claims the shipped schedule, because the timing now also depends on environments being remade. I keep the 60-second wait for the box.

The crash half of the test drives the browser's death by hand with browser_crash and browser_exited, and expects browser_exited to answer with one handler. With exits happening on their own, the double would probably end the processes first and spoil that count. So I turn by_themselves off just before the crash and assert it answers {}. The test should still pin down the "Open Linkward" box, the picker being tried again, two views closed by the crash, and a link reaching the picker afterwards.